When the exchange server is told to stop, for example on SIGTERM, uploads and queries already in progress are cut off and the client never gets an answer. Shutdown should instead stop accepting new connections and let the requests already started finish and be answered, within a bounded wait, before the process exits.

Today run() returns once stop() is called, main() wakes the signal waiter and the server is torn down. Any request whose body is still arriving, or whose answer is being built, dies with the daemon. I need a step between run() returning and destruction. It should close the listener so new clients are refused, then wait for in-flight requests. Counting open connections would be wrong, because an idle keep-alive connection would hold shutdown. So I count requests instead. onRequestLine increments an atomic counter when it creates the cRequest, and onCompleted decrements it only when it actually deletes a request context. That keeps the two calls paired even if completion fires without a request. MHD_quiesce_daemon hands back the listening socket, which I close. It needs MHD_USE_ITC with the epoll internal thread, so bind() must add that flag.

The wait has to be bounded. A request still arriving is cut at its deadline anyway, so I wait at most requestTimeout plus two seconds, polling the counter, and return early if there is no daemon. main() calls drain() after run() returns. The test sends the first 40 bytes of a multipart upload's body and drains on another thread. It checks that a new connection is refused, then sends the rest and expects a "successful" answer with the file stored.